Commands produce numbers, but the window has no way to keep them, put them in real units, or take them out. Users want a Results pane that lists each command's figures, a "Calibration..." dialog that sets a scale (units per pixel and a unit name, or pixels only) which lasts for the session and is saved with recipes, and "Export Results..." under File that writes the table as CSV or JSON. Both dialogs must be cancellable.

The dialog provider in this file covers picture and recipe files, messages and yes-or-no questions. Nothing asks where to write results or what scale to use. Because the window only reaches dialogs through the DialogProvider interface, so that FakeDialogs can stand in for them in tests, the two new prompts have to be added there too. I won't open them directly from the window. The header gains SaveResultsFile and AskCalibration, and this file supplies the Qt versions.

For export, I'll reuse NewPictureFileDialog in save mode, the same way RunRecipeDialog does. I give it the title "Export Results" and two filters, CSV and JSON. The header says the file's extension names the format, so I don't return the chosen filter as a separate value. When the name already ends in .csv or .json, in either case, I leave it alone. Otherwise I append the extension of the selected filter, which means a bare name is CSV unless the JSON filter was picked. A name that ends in .json while the CSV filter is selected stays JSON. A cancelled dialog, or one with no selected files, returns nothing.

AskCalibration opens a CalibrationDialog on the current calibration. It returns that dialog's Chosen() value when accepted and nothing when rejected. An unset Calibration means pixels only, and that is a real answer, not a cancel. The fake records each calibration it was offered and takes answers in order, so tests can check what the window passes in and how it handles a cancel. The export dialog's extension rules are probably worth a test of their own if the dialog can be driven.